The Gaussian propagation pass does work it may not need. For every sample it loads the chroma range and folds it into a byte-wise minimum so the averaged chroma can be bounded. That bound only matters when weights can be negative, as in the linear form. Gaussian weights never are, and their rounded average should already land on the same byte. I want the Gaussian pass to stop paying for this per-sample range tracking while still matching the scalar reference byte for byte. That includes the rare inputs where the Gaussian weight sum becomes subnormal.

Right now `lane_weight_sums` handles both weight forms the same way. It starts the range from the all-ones word and, for each sample, takes `range_min` against `row.window.chroma_range`. This happens beside the weighted sums of weight, u and v. The linear form needs that, since negative weights can push the average outside the samples' chroma. The Gaussian form gets it too, though its weights are never negative. The result is an extra load and min on every sample of the hot loop.

I want to argue that the bound makes no difference to the Gaussian result. With non-negative weights, the exact weighted average lies within the samples' [min, max]. The chroma values are whole numbers, and every product and partial sum is a multiple of 2^-1074. Each is therefore exact or rounded within 2^-53 of itself, and that stays true when weights are subnormal. Over at most 625 samples the sums stay within a relative 2^-43, and the reciprocal or the division adds 2^-52. The rounded average then sits within 2^-34 of a value inside whole-number bounds. Rounding halves up, a value just below min goes up to min and one just above max comes down to max. So bounding by the whole range 0..255 gives the same byte.

I'll make this a compile-time choice, a `bool` template parameter on `lane_weight_sums`. With the parameter false, the range starts at the word for the whole range (0 under this encoding, because `chroma_range_of_word` reads it as 0..255) and the per-sample min is removed with `if constexpr`. I could instead drop the clamp downstream for the Gaussian path, but that would mean changing the store code and its other users. Feeding it a whole-range word keeps the store path untouched. The linear call site passes true, and the Gaussian caller that reads memoised weights should pass false. I'll check every other caller of `lane_weight_sums` for the same argument. I'll also write the argument out as a comment on the function.

The delicate case is a subnormal weight sum. Subnormal results are rounded on an absolute grid, not a relative one, so this is the spot where the argument most needs checking. The underflow test already covers a sum whose reciprocal overflows and a sum that is exactly zero. It does not cover a sum below `DBL_MIN` whose reciprocal is still finite, and that is the case where the average is actually computed from subnormals.

So the tests should pin that case down in two places. In `MatchReferenceWhenGaussianWeightsUnderflow`, every third cross becomes three samples of 80 and one of 90 around a centre of 253. The variance there is 18.75, and the test asserts that the sum is below `DBL_MIN` with a finite reciprocal. In `MatchReferenceOnGaussianRunsOfDistinctDifferences`, I add a second bright dot: a 7×7 block of 100 around (19, 11), two samples of 110 and a centre of 207. Its variance is computed with `luma_statistics` over 28 samples, the same count the first dot's comment uses. That needs the chroma average header included. The test asserts the same subnormal-but-finite property, so the inputs really reach that path before the kernels are compared with the reference.

I'll also update the comments above both tests to describe the new crosses and the second dot. That way it is clear that each rare path is checked on purpose rather than by chance.